Batch filling of a form from a CSV file is slower than it needs to be. Each row's filled copy is made durable before its name appears: the file is synced, renamed into place, and then the folder is synced. That wait takes far longer than filling the row, and today the worker that filled the row sits idle through it. As a result, large batches spend most of their time waiting on the disk. Rows should keep being filled while earlier copies are still reaching the disk. Memory use should stay flat, and failures and progress should be reported as they are now.

Right now each worker in TBatch::Work reads a row under the mutex and calls FillRow. FillRow checks the field count, builds the file name, applies the assignments, serialises the document with SaveToString and then calls WriteFileAtomically itself. Only after all of that does the worker take the lock, record any failure, bump Done_ and redraw the progress bar. The atomic write does the fsync, rename and folder fsync, so the worker thread is blocked on the disk for most of every row. With jobs workers, at most jobs of those waits run at once. They use no processor time, and the file system could commit many of them together.

My plan is to split filling from writing. FillRow stops at producing the bytes and the name, which it hands back in a small job struct carrying the row and line numbers so that failures can still be reported against the right CSV position. A separate pool of writer threads takes jobs from a deque guarded by the existing Mutex_ and performs WriteFileAtomically. I'll size the pool as the larger of a minimum of eight and four writers per worker. The point is to have enough syncs in flight that the file system batches them and workers rarely block.

There are simpler options. One is to raise the number of workers, but each worker loads its own copy of the document per row, so that costs memory and processor time just to get more threads to wait on. Another is to drop the folder fsync, but that weakens the guarantee that a name never points at an unwritten file. Dedicated writers keep the guarantee and keep the heavy state off the waiting threads.

Memory has to stay flat. Without a limit, fast workers would pile up whole serialised PDFs in the queue. So workers wait on a QueueRoom_ condition until the queue holds fewer than QueueDepth_ entries, which I set to the writer count. Writers wait on QueueReady_ for a job or for the Filled_ flag. After the workers join, Run sets Filled_ under the lock, notifies all writers, and joins them. A writer returns only when the queue is empty and Filled_ is set, so every queued job is still written before Run prints its final newline.

Bookkeeping moves into a Finish helper that is called under the lock. It records a failure if there is a reason, increments Done_ and shows progress. Rows that fail to parse or fill call it straight from the worker and skip the queue. Written rows call it from the writer, with the write error prefixed "cannot write <name>: " as before. Done_ therefore still counts every row exactly once, and the progress bar now advances when a file is actually on disk. Failures may be recorded out of row order, but each carries its row and line, and they were already unordered across workers, so whatever prints them probably needs no change. The order of the condition variable notifies relative to the lock is fine, because both waits use predicates.

Tests should pin down a few things. Every row's file exists with the right contents after Run. A write failure, for example into an unwritable directory, is reported against the correct row and line with the "cannot write" text. Fill failures still appear and are counted. A run with more rows than the queue depth completes without deadlock for both jobs=1 and several jobs. Finally, the failure list and progress total match the number of rows.